The rule "turn a component around when its first or last edge lies on the other side" is written out by hand in several places: a private helper in the join code and inline in the two-step pairing code. The split operations also come in duplicate copying and moving forms. I want one shared, documented way to turn a component to a side, and a smaller split API, so callers stop re-implementing these rules and drifting apart.

Today this header offers `orientedByKind`, but nothing that turns a component by side. So the join code keeps its own `orientedBySide` with a `reverseWhenEqual` flag. `twoStep318` copies W and reverses it inline when `sameSide(front, z.back())` fails and it has more than one edge. I add `turnedTo(component, byFirst, side)` and implement it beside `orientedByKind`. It takes the component by value, looks at the front or back edge, and reverses when that edge's side differs from `side` and the size is above one. A single-edge component is never touched. Callers that used "reverse when equal" can probably pass the opposite side, but each call site in the join code still needs checking as I replace `orientedBySide`.

For splits, the header has `splitPathAt` taking a const reference, a const-reference `splitCycleAt`, and a moving `splitCycleAt`. I keep only moving forms for both and add `cutOutCycleEdge` to match `cutOutPathEdge`, so the rest is built from the caller's component and not a copy. `makePathJunction` moves above so both cuts can share it. Every caller of the old const-reference splits has to pass an rvalue or make an explicit copy. Tests should pin these down. `turnedTo` with one edge and with either end named. The rest from `splitPathAt` matches `cutOutPathEdge`, including j at 0 and at n−1 where no junction may remain. The cycle split's cut-out pair uses an adjacency edge as the mirror.